The GUI test suite for the label cut job window has no coverage for loading artwork. Clicking the "load job" control opens a file picker and then an import dialog, and nothing checks that a label PDF picked this way becomes a new job. The test should confirm three things: the controller's next job ID moves up by one, the new job is the only one selected in the controller, and the tree view selects a single row named after the file ("label"). Without this test, regressions in import or auto-selection go unnoticed.

The existing tests in this file drive the main window through TMainWindowRig. They cover the first paint, resetting defaults, and how jobs move through the batch. None of them exercise stLoadJob. That path is hard to test because it opens two modal windows in turn: a QFileDialog and then the TQVContourFrm import dialog. Each runs its own event loop, so a test that clicks stLoadJob and then tries to interact would block inside the first exec().

I plan to start a repeating QTimer before the click. Each time it fires, it looks at QApplication::activeModalWidget() and answers whatever is showing. For the file dialog, it selects LABELCUT_TEST_DATA + "/artwork/label.pdf" and invokes accept. For the import dialog, it unchecks cHighQuality, probably to keep the render fast, and clicks bAccept only once it is enabled, because the dialog presumably enables accept only after the artwork has loaded. A single-shot answer can't work here: I don't know when each dialog appears, and accept may not be ready on the first tick. Polling handles both problems. The timer is stopped after ClickWidget returns so it can't reach into later state. I need the QFileDialog and QTimer headers, plus QVContourDlg.h for the dialog type. The test also depends on the label.pdf fixture existing under the test data directory, so I still need to check that it is there.

The test should pin down three things. NextJobID goes up by exactly one from its value before the click. SelectedJobNodes() returns exactly that new ID, which proves the selection moved off J1. The tree's selection model has exactly one selected row, and its text is "label", the file's base name. The rows check uses ASSERT so that front() is never read on an empty list.